The formatter boundary test suite, which is meant to cover only the text formatters, also tests how a bimester code maps to its two months. That check belongs to the run-context code, so the suite depends on more than it tests. I want this suite limited to the formatters, with the header comment matching, and the bimester mapping tested alongside the run-context code instead.

Today the suite includes RunContext.h only for its last test, MonthsOfTheFirstAndLastBimesterAndOfNone. That test calls RunFields::monthsOf on bimesters "00" through "07". It expects "01" through "06" to give month pairs from "01"/"02" up to "11"/"12", and it expects "00" and "07" to give empty strings. Both outputs start as "x", so the test also proves that an out-of-range code clears them and does not leave them untouched. Every other test here calls only TextFormatters.h, for example AnoBiSexto in the leap-year test. I drop this test and the RunContext include, and I cut the bimester clause from the opening comment so it lists only what the file still checks. The other choice is to keep the test and the include as they are. That leaves the formatter suite tied to run-context code for one case that has nothing to do with formatting.

I must not lose the coverage. Before removing it, I check whether the run-context tests already cover monthsOf. If they do not, I move this case there whole: both edges, 00 and 07, and the "x" preset that proves the outputs are cleared. I also check whether the test target still needs to link the run-context code once the formatter suite no longer includes it.